While a burn or erase runs, the main window should not let the user start a second job or change the current job's inputs. Afterwards, it should return to a clean idle look. Today this enter/leave behaviour is not one well-defined step with a test behind it, so it is easy to miss a control or leave stale progress, time and title text on screen. I want one defined way to enter and leave the job state that any thread can use. I also want a UI test that pins down which controls stay usable and what the window shows once the job ends.

The header is getting two public entry points, DisableForJob(abortEnabled) and EnableAfterJob(), documented as callable from any thread. Before this, the job paths (burn, erase, the automatic erase before a burn) probably toggled controls themselves. Nothing guaranteed they agree on the set of controls or on how the idle display is restored. ResetProgressDisplay currently does two things. It clears the timing state (m_tStart, m_nTotalSecs, m_nStartPercent, m_nLastPercent) and writes "0 %" and "--:--" into the labels. I am splitting the label part into ShowIdleProgressLabels so leaving a job can reuse it without it being tangled with the timing reset.

Leaving a job must not re-enable everything blindly. Burn depends on the size check of a DVD root, and the speed list depends on FillSpeedList, which rebuilds it from the selected recorder. So EnableAfterJob leaves both disabled and lets their own logic decide. Re-enabling them here would briefly offer a Burn button for a source that might not fit, or a speed list that has not been rebuilt. The same goes for the other direction. Help, Clear Log, Shutdown and the size meter stay as they were, because none of them can start a job or change its inputs.

The test should pin the full contract. On entry, every listed input and button is disabled. That includes Quit, the media and erase-mode choices, the recorder list, Browse, the volume label, About, Save Log, Refresh, the source folder, the label length, Eject and Verify. Abort's enabled state follows the argument, the first menu is greyed, and the progress range is 0 to 100. Clicking Quit must not close the dialog while a job runs. I check that through Click returning false and the dialog not having ended.

To check the exit, the test first simulates what a job leaves behind: a progress position of 57, a percentage title, and filled-in percent and time labels. After EnableAfterJob, Abort is disabled and the first menu is back. Every other job-disabled control is enabled again except Burn and the speed list. The progress bar is at 0, and the title returns to the plain "Brenvik Burn 1.2.1". The labels read "0 %" and "--:--".

I run this for both abortEnabled values in one loop, under SCOPED_TRACE so failures say which pass broke. The second pass also covers entering the job state again after leaving it. The job code and the worker threads that now call these functions still need a look, to confirm they go through these two entry points rather than their own toggling.